The lanes window test checks layout at every DPI, but only with whatever text the lane rows hold by default. A long shift writes wider time and count values, and the state cell cycles through several words, any of which could be clipped. The test should prove that none of these are clipped at any scale.

Right now GrowsARowPerLaneAndNothingIsClippedAtEveryScale fills the lanes, ends their boxes as Upgraded, sets the start-block edit, and then for DPI 96, 144 and 192 calls ExpectLaidOutWithin against 640 by 340 + 22 * count. That only exercises the cell text the rows happen to carry at that moment. The widest strings a row can show, such as a time like "99:59" after a long shift, counts like "9999 / 9999", or the longest state word, are never laid out, so a column that is too narrow would pass unnoticed.

I want the test to put the worst case into the rows before measuring. I'll write the long time and count into every lane's lcTime and lcCounts cells through the test's Cell helper. Then, at each DPI, I'll cycle lane 0's lcState through every state a row shows ("no port", "serving", "waiting", "upgraded", "refused", "failed", "lost") and check the layout after each one. A single lane is enough for the state check, since every row probably uses the same column widths. If any of these now clip, the column sizing code probably needs widening too, and that still needs a look.